When a case row lists fields that were left out because they changed since editing, the field names appear untranslated, and the " (capa N)" layer suffix is hardcoded Spanish text. Users of other interface languages see mixed-language messages. Both the field name and the layer suffix should follow the application's translation.

In RowFromCase, for each field whose edited value differs from the current one, I build a "meaning" label and add it to result.leftOut if it is not already there. Right now that label is QString::fromUtf8(field.meaning), which is the raw source string and never goes through translation. The layer suffix is a QStringLiteral with Spanish text appended whenever field.layer > 0. Because the text is fixed, it ignores the user's locale, and the suffix is glued on even when the meaning is empty, which makes the later isEmpty check pointless.

I'll get the label from FieldMeaningText(field), which presumably translates the meaning; I still need to confirm that it exists with that behaviour. I'll then wrap the suffix in QCoreApplication::translate under a "RowCase" context, using the pattern "%1 (capa %2)", so translators can reorder the placeholders and not just the suffix. The suffix is applied only when the meaning is non-empty, so an empty field never yields a label that is just the suffix. The translation files need the new source string added. A test should check that a changed layered field appears once, formatted correctly, and that a field with an empty meaning adds nothing.